The asset generator's code does not follow the project's naming style. Its free functions and member functions start with a capital letter: the output helpers that save pictures, the parts that make the skin, icons, pictures and sounds, and the shared drawing routines. The rest of the codebase names functions in lower camel case, the way Qt does. I would like the generator to match, so it reads like the rest of the project and new contributors are not unsure which convention to use. Behaviour, output files and messages must stay exactly as they are.

Today the generator's entry point builds an `Output` over the pictures folder and calls `MakeSkin`, `MakeIcons` and `MakePictures`. It then calls `WriteResourceList` for `qx_assets.qrc` and finally `MakeSounds`. Inside this file, `Output::Save` writes a PNG and records its relative path, and `Output::SaveScalable` writes an SVG through `QSvgGenerator` after calling `Smooth` on the painter. A file-local `CannotWrite` prints an error and exits with status 1. All of these are upper camel case. So are the shared helpers in the header (`NewCanvas`, `Smooth`, `Root`, the `Draw*` routines, `RidgePath`) and the file-local helpers in the icon and glyph sources. That clashes with Qt's lower camel case, which the rest of the code follows.

The fix is a pure rename to lower camel case: `cannotWrite`, `save`, `saveScalable`, `writeResourceList`, `root`, `smooth`, `newCanvas`, `makeSkin` and so on, through to `drawClock`, `ridgePath` and `drawRidge`. I am not adding wrappers or keeping the old names as aliases. Everything here belongs to one small build-time tool, not to a library other code links against, so a clean break costs nothing and avoids two spellings living side by side. The type names `Output` and `Mask`, the `Palette` constants with their `k` prefix, and the member `root_` stay as they are. The style only asks this of functions.

Because the declarations sit in the shared header, the header and every translation unit that defines or calls them have to change together. That includes the skin, icon and picture sources and the sound writer, which I still need to check. File-local helpers such as `roundedSquare`, `drawPage`, `drawBadge`, `icon`, `fromRows` and the glyph builders are renamed for consistency even though nothing outside uses them. One thing to watch: `Output::root()` shares a name with the member `root_` only up to the underscore, so there is no clash. I also need to find any remaining call to `Root()`.

No behaviour changes. Paths, formats, exit codes and the stderr texts "cannot write %s", "cannot write the resource list" and "cannot write the sounds" stay as they are. Since it is a rename, the compiler is the main check: any missed call site fails to link or compile. Beyond that, running the generator and comparing the produced PNGs, SVGs, `qx_assets.qrc` and sounds with the earlier output should show identical files.